The UI sources are laid out by old subsystem names: batch/ui, platform/ui, v2editor and viewer. The main window also exposes its shared per-folder data as "state". The tree should be regrouped so that windows sit under windows/ and reusable widgets under widgets/, and that data should be called the session. Headers would then be easy to find, and naming would match what the object holds. Behaviour must not change.

This test file includes "batch/ui/batch_dialog.h" and "platform/ui/shell.h". Those headers now belong at windows/passes/batch_dialog.h and widgets/shell.h. The Collection helper's RowOf and the read-only warning test both call state().FilePath on the main window to match list rows to paths. With the main window's accessor renamed to session(), these calls move to session().FilePath with no other edits. What each test asserts stays the same: the Japanese read-only message text and the current row's path equal to c.song.

I'm only updating includes and call sites, not changing the tests. The other UI tests need the same sweep, for example where the harness field h.state becomes h.session. The batch dialog tests also move from an integer RunCommand(0) to BatchDialog::Command::Start. They also check createNewOnly as a boolean rather than comparing it to 1. Nothing here uses those, so this file needs only the path and accessor rename. Any remaining reference to the old header paths or state() would fail to build, so a clean build plus an unchanged passing suite is the check.